When a download starts, the server's "150 ... (1234 bytes)" acceptance reply states how big the file is. Today nothing reads that number. We want it read reliably, so progress can be shown when no SIZE answer is available, and a malformed reply should yield nothing rather than a wrong size.

The reply helpers here already pull a number out of a SIZE reply with SizeFromReply, which falls back to 0 when the reply is unreadable. An acceptance line is looser. The file name sits before the size and may itself contain parentheses, digits or the words "bytes)". So I search backwards for the last " bytes)" and walk left over the digits in front of it. A match counts only if there is at least one digit and the digits directly follow an opening parenthesis. If not, I try the previous occurrence. I return std::optional rather than 0, because callers need to tell "no size given" apart from a real empty file.

I cap the run at 18 digits so that toLongLong cannot overflow qint64. The new declaration, with its comment, goes in the header next to SizeFromReply. Tests should cover a plain reply, a name that contains "(5 bytes)" ahead of the real size, a reply with no parenthesis, an empty pair "( bytes)", a nineteen-digit number, and "(0 bytes)". The caller that uses this result still needs a look.